The setup-type page keeps its four radio buttons in a bare, non-widget button group. That is unlike the other pages, which build the designer layout as real widgets. The group should become a proper page widget with the designer geometry and a sunken box frame. It should stay invisible and still report the chosen setup type.

Today optionPageData creates ButtonGroup_1 as a plain QButtonGroup parented to the page. It sets exclusivity by hand and adds RadioButton_1 to RadioButton_4 with explicit ids 0 to 3. optionPage connects idClicked to clickedButton. Nothing on screen matches the designer's box at 50,50 with size 300×310. I want ButtonGroup_1 to be a QButtonGroupBox widget named "ButtonGroup_1". It gets that geometry, setDesignerDefaults, and a Box|Sunken frame. It still wraps a real button group reachable through group().

The radio buttons stay children of the page, not of the box, so I hide the box. A visible frame would probably sit over them. optionPage then connects the box's clicked signal. I need to confirm that clicked passes the id that clickedButton expects. I also need to confirm that automatic ids really start at 0 in insertion order, because the setup-type mapping depends on it.

The data header needs the box's header, so its forward declarations become includes. The tests should check:
- findChild<QWidget*> finds the box.
- findChild<QButtonGroup*> returns group().
- The geometry, frame style and hidden state match.